When ReadLine or ReadUntil times out, every byte it has already read is lost. A line that arrives slowly, partly before the timeout and partly after, never comes out whole. The next call returns only the tail. A timed-out read should keep what it gathered so the next call continues from there. Purging or clearing the input should still drop it. The tests should cover this.

Today ReadUntil builds a local string by calling ReadChar until it sees the terminator. When ReadChar throws EComError on timeout, that string unwinds with the stack and its bytes are gone. I will keep the partial result in a member, hand it back at the start of the next ReadUntil, and restore it from a catch block before rethrowing. I prefer this to returning a partial line, because that would change the contract that the result ends with its terminator. The loop has to test for an empty result before looking at back(). PurgeInput and ClearInput mean "forget the input", so they must clear the carried bytes. FreeHandle must clear them too, so nothing leaks across a reopen.

The new test feeds "par" and expects a throw. It then feeds "tial\rnext" and expects "partial\r". The next ReadLine throws while holding "next". After PurgeInput, "x\r" must come back as exactly "x\r", which pins down that a purge drops the carry. In the line-error test, the injected error is probably noticed asynchronously, so the read can start before the device has registered it. I will have the test wait for EV_ERR with a small helper before reading. The helper takes over the port's comm mask, so I still need to check that this test installs no line-event handler.